The resolve tests assume a POSIX system throughout. They create FIFOs and symbolic links inside shared fixtures, and they hard-code "/" as the file-system root. On Windows this breaks whole tests that have nothing to do with pipes or links, so the core resolve behaviour gets no coverage there. The suite should build and run on Windows. Every check that does not depend on FIFOs or links should still run and pass. Checks that do need them should be skipped on their own, with the skip visible, so nothing quietly stops being tested on POSIX.

Right now several resolve_id and vorn3s_resolve tests bundle POSIX-only setup with checks that are portable. wrong_kind_fails_that_root_only calls t.fifo("Movies/pipe.mkv") and asserts that both a file lookup and a folder lookup of the pipe give VORN3S_ENOTFOUND. Its other checks, such as Movies' a.mkv being a file so a folder request moves on to Films, are all portable. every_outcome_with_its_message makes an "inlink" symlink and includes a "link inside" row among its cases. links_inside_the_root_are_followed always makes a symlink. root_path_ending_in_a_separator_joins_without_doubling calls add_root("/") and builds the ID by dropping the first character of the temp path.

Because of this, one missing facility on Windows takes down a whole test. The fixture fails while it is being built, so none of the unrelated checks in that test run either. For the separator test the cause is different: "/" is not the canonical top folder of the drive that holds the temp tree, and a Windows path uses backslashes.

I could try to emulate these features, for example with junctions or named pipes. But the point of those tests is POSIX FIFO semantics and symlink resolution, and emulating them would test something else. The cleaner fix is to split each test along what it needs. The FIFO assertions go into their own test, a_fifo_is_neither_file_nor_folder, guarded by SKIP_ON_WINDOWS(NEEDS_FIFOS). The "link inside" row leaves the case table and becomes vorn3s_resolve.link_inside_the_root, guarded by NEEDS_LINKS. That test keeps the same expectations: a return of 0, the message "resolved", and an output of Movies/Sub. links_inside_the_root_are_followed gets the NEEDS_LINKS skip as a whole, since links are all it tests. The other test files make the same kind of split, pulling the pipe and link failure cases and the escaping-link IDs into separate tests that skip on Windows.

The separator test stays as one test and takes the real top folder instead. On Windows that is the first three characters of t.root, such as "C:\"; elsewhere it stays "/". The relative part is taken after that prefix. Any backslashes in it are turned into "/", because an ID uses only "/" as its separator. That also checks that joining with a root which already ends in a separator does not double it on either platform. The expected path is still t.path("Movies/a.mkv"), so the resolved output keeps the platform's native form. One thing to be careful about: substr(0, 3) assumes t.root starts with a drive letter and not a UNC path. That probably holds for temp folders, but it is worth confirming in the helper.

This depends on SKIP_ON_WINDOWS, ON_WINDOWS and the NEEDS_FIFOS and NEEDS_LINKS reasons coming from the shared test helper, which I still need to check or add. JSON expectations that embed paths will need escaping for backslashes, the way the roots tests are doing it.

What the tests should pin down: on POSIX, every assertion that existed before still runs, some only in a different test. On Windows, the kind-mismatch and outcome-table checks run against real entries, and the separator join resolves correctly under a drive root. On POSIX, the wrong_kind test and the outcome table keep every non-link, non-FIFO row unchanged.